The logger simulator only produces clean records. That leaves no easy way to try the log table and the new plot window against the flaws a real station has: runs of dead moisture readings, a temperature field that is too short, and a date that cannot be read. The simulator should be able to produce records with these faults on request.

Right now generateRecords returns a vector of comma-separated QByteArray records, and LoggerSimulator stores them unchanged. I want a separate pass that damages some records in place, and it should run only when the faults option is set, so the default output stays as it is. I'll write a small edit helper that does the work for each fault: it splits a record on commas, applies a change to a single field and joins the record again. It skips an index past the end and a field that doesn't exist, so a small record count can't cause an out-of-range access.

The faults are deliberate. About a tenth of the records, beginning a third of the way in, have four characters of the moisture field overwritten with zeros. Each of those is a raw 0 that the table should leave empty and the plot should show as a gap. The middle record loses one character of its temperature field, which makes the field the wrong length. The record two-thirds of the way in gets "13" in the month position of its date, so its date cannot be read and the plot should count it as undated. Tests should check that each of these shows up as an empty cell, a gap or an undated record.